When the plot command fails on input or output files, its messages are vague and worded differently from the rest of the program. It should say clearly what went wrong, for example that the file is missing, how many bytes it actually has against how many are expected, or that the target folder does not exist. That way users can fix the problem without guessing.

Right now cliPlot writes the image through a local writePng, which encodes into a QBuffer and then calls replaceFileContents. Any failure becomes the generic text "PNG-Datei … konnte nicht geschrieben werden", with no cause given. The input-side messages are terse too. The short-file case says only "genau 2784 Bytes" without the size actually found. I plan to drop the local helper and use a shared savePngFile plus fileSaveFailure(outPath), so the CLI reuses the program's save routine and its message wording. Maintaining a second phrasing in the CLI would keep the messages drifting apart. The open and size errors probably come from the shared file-message code too, which I still need to check.

The test cases should pin the new texts exactly. For a missing input the message is "missing.dat: Datei konnte nicht geöffnet werden (nicht vorhanden)". A one-byte-short file gives "(2783 Bytes statt 2784)". A missing output directory gives "Datei konnte nicht gespeichert werden (Ordner nicht vorhanden)". All three still exit with 1 and leave no output file behind.